Start-up of the desktop program can sometimes hang forever. The theme watch's background thread and the keyring's first call both touch the session bus at about the same time, in a fresh process, and now and then neither of them gets past that. It happens rarely, but a start that never finishes is a serious failure. Starting the program must never stall on this, however the two threads happen to be timed.

Today the PortalSystemTheme constructor only checks session_bus_known, makes the Watch and starts its thread. Inside Watch::run the thread calls g_bus_get_sync for the session bus, sets exit-on-close to false and subscribes to SettingChanged. So the first connection to the bus, and with it GLib registering its GDBus types on first use, happens on the theme thread. Meanwhile start-up's first keyring call is probably initialising a class on the main thread that needs those same types. Two threads doing first-use type registration and class initialisation in different orders can each wait on the other, and both stay stuck. I could add a lock or some ordering with the keyring, but the simplest fix is to make the connection in the constructor, before the thread exists. Then the types are registered on the maker's thread and the theme thread only uses a bus that is already there.

run therefore takes the GDBusConnection as an argument and owns that reference. If g_bus_get_sync fails, the constructor clears the error and returns without starting anything, so the theme stays unread. The old settle call on that path no longer runs, and I should check that theme_read still behaves when no watch exists. If std::thread throws, I have to unref the bus myself. The header comment needs to say that making the watch now costs its maker the connection to the session bus, which is shared with the keyring. The test should fork many fresh processes, never touching GLib in the parent, and in each one build the system app and make a keyring call. It should count children that hang, which get killed after a short wait, and children that fail, and expect both counts to be zero.